System fonts that fontconfig offers for a missing character can break glyph drawing in two ways. A variable font's named instances come with a fontconfig index that is not a valid face number for the rasteriser. A font file that disappears while the program runs keeps being offered. Both should fall back cleanly: instances should draw as their face's default, and a gone font should give way to the next font that covers the character.

Today `SystemFonts::find` takes `FC_INDEX` and puts it straight into the `FontFace` it returns. For a variable font, fontconfig puts the named-instance number in the upper 16 bits of that index and the face within the file in the lower 16. So the instances carry indexes that stb_truetype would read as nonexistent faces. stb_truetype applies no variations anyway, so the honest mapping is to mask with 0xFFFF. Every instance then becomes its face's default, and I document that on `FontFace::index`. This also means several instances collapse to one `FontFace`, which `find` appends to `known_` without checking whether an equal entry is already there.

The second gap is that nothing lets a caller say a face is unusable. If its file is removed and the atlas is rebuilt, the glyph loader (which probably needs a look to call this) must report it. I add `refuse`, which drops the face from `known_`, destroying its charset copy so it doesn't leak, and records it in `refused_` once. `find` then skips refused faces during the fontconfig walk, so a second copy of the same font under another path still works because its path differs. A test should cover both cases, the only copy gone and a second copy remaining, and check that characters from other fonts are still loaded.